At small sizes the editor's ordinary text fills in the gap between the dot of an i or j (or an accent) and its letter. The dot lands across two device rows and merges into the stem, so the settings sheet reads "Oversampllng", "Galn match", "Tooltlps", and the about page reads "slgnal" and "llcensed". This happens at 100 % and also at 125 %, where children start between device pixels. Text in buttons, toggles, menus, tooltips and the sheet should keep every mark a clear row above its letter, with spacing left as it is.

Today only the pixel-grid helper, drawTextOnPixelGrid, takes care over the dot. It is used for short labels such as "-inf". Everything else goes straight through juce::Graphics::drawText, drawFittedText and TextLayout::draw. JUCE places the dot wherever the outline puts it, and at small sizes the roughly one-pixel gap straddles two rows and fills in. I could send all text through the pixel-grid helper, but that snaps each glyph to whole-pixel steps from the justified edge. That is fine for a readout and wrong for running text such as settings rows and the about page's lines, whose spacing should stay JUCE's.

So I want three wrappers, drawText, drawFittedText and drawTextLayout. They lay out exactly as JUCE does and only move marks above small letters onto a clear device row. They need the context's real transform so that fractional child origins still work. Where the transform can't be read (another renderer, or a rotation) they should fall back to JUCE's drawing. drawTextLayout needs the justification of the attributed string the layout came from. That is why the tooltip's justification should become a shared constant, used both for layoutTooltip and for drawing. The LookAndFeel's button, toggle, popup-menu and tooltip calls then switch to the wrappers. I'll also rewrite the comment on drawTextOnPixelGrid, since its glyphs now sit at sub-pixel positions rather than whole-pixel columns.

Tests should cover three things. "-inf" through drawTextOnPixelGrid must produce the same ink, within 3 levels of alpha, at 125 % and 150 % whatever the child origin is, with the i's dot still standing clear. The editor's small strings must keep their dots apart. And the open settings sheet must keep every i readable at 100 % and 125 %.